The web panel's tests never check what happens when the panel is restarted on the same port with a new token. A page left open from before could keep using the old token, and nothing would catch it. The panel should refuse the old token and accept only the new one. The test file has also grown repetitive: each test that follows the event stream parses it by hand, and each test that needs a second panel builds its own clock, loop and journal. It should be shorter and easier to extend without losing any checks.

The event-stream tests each open an httplib client on /api/events with the token header and write their own loop over the incoming chunks. The message-box test scans the whole accumulated buffer for "kind":"message", then uses rfind to locate the id before it. The delta test splits the buffer on blank lines, collects every "data: " payload, and stops once it has two. The listen tests build a VirtualClock, EventLoop, ostringstream and WebFrontend in two places. Nothing checks the token after a restart.

I want a fixture helper, follow, that starts a thread reading the stream and hands each event's data, without the "data: " prefix, to a callback until the callback returns false. The message-box test then works on one event at a time. The rfind for "id": stays inside that event, which is tighter than searching everything received so far. The delta test just pushes each event and returns ++got < 2. There is a small difference from before: the old code appended every event in a chunk before checking the count, and the new one stops at the second event exactly. The test only waits for got to become nonzero and then publishes, so stopping at two seems to fit what it means to check.

For the second panel, I'm adding a namespace-level Frontend struct that owns its clock, loop, journal and WebFrontend. I'm also adding a loopback helper that returns a PanelListen on 127.0.0.1 with an optional port and names, so startWeb and the restart check can both use it. I chose a plain struct over a second fixture class because the listen tests are plain TEST cases and only need an object they can create inline, even as a temporary in EXPECT_THROW.

The restart check goes at the end of the token test. It stops web, starts a fresh Frontend on web.port() with newPanelToken(), and reuses the existing client, asking /api/state once with the old token and once with the new one. It expects 403 for the old and 200 for the new. This relies on web.port() still reporting the bound port after stop, and on the port being free to bind again right away. I still need to confirm both in the implementation, since otherwise the check fails for the wrong reason. The failure message says which token was being tried.

Smaller cleanups. OnlyASettledChangeMakesANewVersionForThePages calls useClock itself, but startWeb already does, so that call goes. The OK-box test becomes a loop over three texts. This makes the third box OkCritical with title "ERRO" instead of OkInformation with "Quorvanti", so I need to look at whether any later assertion depends on the third box's style or title. The two listen tests become one. The PanelListen for 0.0.0.0 is created once and first has to throw without TLS. It then gets the certificate and key from the script and goes through the named and unnamed cases, each with its own Frontend.

The tests should pin down four things. The old token is refused with 403 after a restart on the same port. The new token is accepted. Binding off the loopback without TLS still throws runtime_error. Everything the older tests checked on the stream still holds: the OK answer is refused with 400, No is accepted with 202, and only changed fields arrive after the full state.